The tree appearance test carries its own private helper that paints two 16x16 icons, a yellow folder-like box and a blue note-like disc, into an image list. The list control tests probably already have a helper for the same job, so the code is duplicated and the two could drift. The tree test should use the shared helper so both controls' tests draw the same icons from one place.

Today the tree appearance test file has an anonymous-namespace MakeIcons(CImageList&, CWnd&). It creates a masked 16x16 image list, draws a 32x16 strip through a CClientDC and a compatible CDC, fills it with the RGB(255, 0, 255) mask colour, draws the rectangle and the ellipse with two CBrush objects, and adds the strip with that mask. Only this helper needs the CBitmap, CBrush and CClientDC headers. I plan to delete the helper and those includes, and pull in listtest::MakeIcons with a using-declaration so the call sites stay as they are.

This only works if TreeTestSupport.h makes the list test support visible, so I need to check that it includes it or add the include. The shared helper must take the same arguments. It must also draw the same pixels: the same mask colour, shapes, colours and strip layout. Otherwise LooksAsTheGoldenPicture would compare against a different image and fail, and the fault would seem to be in the tree. I would rather reuse the list helper than move the drawing into the tree support header, since one copy for both controls is the point. The helper's ASSERT_ macros work the same in a void function wherever it lives. The test that pins this down is the existing golden-picture test, which should pass unchanged. No new test is needed.